Nothing today guarantees that searching for a shipped article's exact title finds it. Typing a title might not match that article as a title hit, and pressing Enter might not open it. Every shipped article should be reachable this way, and a content test should enforce it.

The content tests already load the shipped articles through ContentStore and check that each one is complete, cross-linked and has a picture. None of them touches search. A title with punctuation, odd casing or a shared prefix could therefore be unreachable by typing it, and nothing would catch that. I want a guard across the real content, not hand-picked fixtures, because the content is where surprising titles will turn up.

The test builds a SearchIndex over store.Articles() and checks two things for each article. First, ExactTitle(a.title) returns that exact article, which is what Enter would open; comparing pointers also catches two articles that share a title. Second, Find(a.title) includes a hit whose article is that one and whose inTitle flag is set, so the hit comes from the title and not the body. This relies on the index keeping pointers into the store's own vector, which probably needs a check, and the test needs the search header.